When a C++ internal fault escapes a Python entry point, it reaches Python as a generic error. Users cannot tell these faults apart from ordinary failures. Internal faults should surface as the module's own internal-fault exception, so that bugs in the extension can be caught and reported as such.

Right now `guarded` wraps each Python entry point. It catches `std::bad_alloc` and turns it into `PyErr_NoMemory`. Any other `std::exception` goes to the generic handler, and an `InternalFault` probably derives from `std::exception`, so it lands there and becomes whatever generic Python error that branch raises. I want a dedicated catch for `InternalFault`, placed before the `std::exception` clause so it wins. It should raise the module's internal-fault type using `fault.what()`. The raising logic already lives in errors.cpp as `raise_internal_fault`, which falls back to `PyExc_SystemError` when the type isn't registered. It takes a `string_view`, and I'd rather not pull errors internals into this header. So I'll declare a thin `raise_internal_fault_text(const char*)` here and define it in errors.cpp, which then includes this header. That header needs `core/errors.hpp` for the `InternalFault` type.

The new branch has to fall through to the same failure return that the other handlers use. It must also stay inside the noexcept boundary, so nothing unwinds into the interpreter. Tests should check three things. An entry point that throws `InternalFault` raises the module's internal-fault exception with the same message. Without a registered type it raises `SystemError`. Other `std::exception` types still go through the existing generic path.